The save-playlist window (TForm4) opens as an empty frame. It has no name field, no Ok or Cancel buttons, and no handlers. So a user cannot name the current playlist folder and save it, and cannot cancel out cleanly. It needs the same working controls as the other dialogs now have.

TForm4's header only declares a constructor. The window itself is meant to save the current playlist folder under a name, but it has nothing to type into and nothing to press. The sibling windows TForm9 (open file) and TForm5 (first run) are getting public control pointers, flat TdxButtons wired through SetOnClick, and per-event handler methods. I will give TForm4 the same shape so the three dialogs stay consistent. That means a TLabeledEdit for the name, dxButton1 and dxButton2, a hidden QLineEdit Edit1 holding the full target path, and the handlers LabeledEdit1Change, dxButton1Click and dxButton2Click. Forward declarations keep the header light, and QLineEdit is declared outside the namespace.

The constructor and handlers in the source file still need writing. LabeledEdit1Change should probably rebuild Edit1's path from the typed name. dxButton1Click does the save and closes, and dxButton2Click just closes. Edge cases to check are an empty name and characters that are not valid in a path. A test should pin that typing a name updates Edit1, that Ok saves to that path, and that Cancel saves nothing.